Every start that reads the stored font index still groups all faces into families, sorts them and folds their search text again. With large font collections this makes startup slow. The stored index should carry the families and their search texts so that a later start can show them straight away. It must still regroup whenever the stored data no longer fits.

Today prepareInstallation takes the stored records and always calls FontIndexer::groupIntoFamilies, then searchIndex.build, even when those records came straight from the store unchanged. That repeated grouping, localized sorting and folding is the startup cost. I want the save path in saveRecords to write the families as face positions plus their folded texts. prepareInstallation then gets an optional pointer to the stored sources and reuses them. Storing positions keeps the store small. FontIndexer::familiesAt can check them against the records instead of trusting them blindly.

Reuse is only valid under the same family order and folding. So I tag the stored families with a form string combining familyOrderForm and SearchIndex::kFoldRevision. If the families are empty, the form differs, or familiesAt rejects them, it falls back to grouping again. After use, readStoredIndex clears the stored families. Tests should pin that a language or fold-revision change regroups, that corrupt positions regroup, and that reused and fresh groupings give equal families and search results. The benchmark helper needs to store families the same way.